The comparison benchmark takes too long to prepare and run. Setup loads the `bench` table with the same per-row insert path that the insert workload measures, so filling the table is slow even though that time is never measured. Several workloads also do more repetitions than a comparison needs: inserts, point selects and catalog calls. I want setup to fill the table quickly while both servers still receive identical data. I want lighter workloads that still give stable numbers. The header comment should state exactly what one operation means for each workload and how many there are.

Right now `setup` creates `bench` and `bench_load` and then calls `InsertRows(db, "bench", 0, rows)`. That is the same routine the insert workload exercises, one row at a time. Setup is not measured, so paying that per-row cost for every one of ROWS rows only makes a full run longer. Setup checks its result with `db.Count("bench") != rows`. The measured counts are `rows / 5` for inserts, `rows / 10` for point selects and 200 rounds for the catalog workload. The header comment says only that an operation is a row or a round, which leaves the reader to guess the actual counts.

For setup I will build multi-row INSERT statements from literal text. Each statement holds up to 500 value tuples, and they all run inside one transaction with autocommit turned off and a single commit at the end. Each row comes from `FillRow`, so the content matches what the rest of the program expects, and both servers parse the same literal text. I am not reusing `InsertRows` with a bigger batch, because the whole point is to stay away from the code path under test. Plain text also needs no parameter binding, so nothing driver-specific ends up in setup. The doubles get formatted with %.17g so they round-trip exactly. The timestamp is written as a quoted string in the 'YYYY-MM-DD HH:MM:SS' form. The string column goes in single quotes. That is only correct if `FillRow` never puts a quote in `s`, which I should confirm. The per-tuple buffer is 200 bytes. Forty characters of varchar, a 17-digit double and the fixed parts fit easily, and snprintf truncates rather than overruns. The id and n values are cast to int for %d, which is fine while ROWS stays within int range.

On edge cases: the inner loop advances `k` together with `j` and also stops at `count`. So the last statement may be short but is never empty, and because ROWS is at least 1000, at least one statement always runs. The ", " separator goes only in front of tuples after the first one. Autocommit is turned back on afterward so later workloads behave the way they do today. If a `Run` fails in the middle, the existing `Count` check still catches the missing rows.

For the workloads, inserts become `rows / 20`, point selects `rows / 50` and catalog 100 rounds. The catalog check `Catalog(db, count) == 6 * count` is written in terms of `count`, so it needs no other edit. Connect stays at 100. I will rewrite the header comment so that it names each unit and count: rows for fetches (ROWS) and inserts (ROWS / 20), one execute-fetch-close per point select (ROWS / 50), one connect-disconnect (100), and one SQLTables + SQLColumns pair (100). Whatever script reads these outputs probably takes the operation count from the printed line, but it is worth checking that it does not hard-code the old counts.

For tests, I want to run setup against both servers and confirm the row count equals ROWS, including a ROWS value that is not a multiple of 500. I also want to spot-check that the stored double, string and timestamp values match what `FillRow` produces. After that, each workload should print the counts stated in the header.